The simulated device only copies an uploaded image into a bank when the host follows the upload with a bank selection of mode 0. An effect import sends just the header and the 24 blocks, with no selection after them, so today the upload goes nowhere. The parameter writes that follow then land on the old bank contents and not on the imported effect. The simulator should make a complete, uncommitted upload to slot 0 the bank the device works with, so that tests of effect imports followed by edits show what happens on real hardware. Tests also need a way to look at the banks right after the last block.

Right now `OnSelectBank` copies `upload` into `banks[bank]` only when the mode is 0 and every one of the `kUploadBlocks` bits in `uploadBlocksSeen` is set. Any other upload stays in the buffer for good. The device's commands don't say what the real thing does with an upload that has no commit, so I'm choosing one behaviour and writing it down in the header. A complete upload to slot 0 becomes `activeBank` lazily, just before the next request that is not a committing mode-0 selection. Doing it lazily keeps the existing path intact: a header, the blocks, then '|' 0 still commits to the chosen bank. If I applied the upload eagerly on the last block, it would overwrite the active bank before that selection could send it somewhere else.

The "commits" test in `Handle` has to match what `OnSelectBank` accepts, which is mode 0 with bank at most 1. A selection with bank above 1 is rejected, so it should not hold back the settle. A notification acknowledgement still counts as a request, and it settles too. Uploads to other slots, and incomplete uploads such as one aborted by a bad flag, never settle. I'll move the all-blocks check into one `UploadComplete` helper that both places call. I'll also add a public `Settle` for tests that inspect the banks with no request since the last block, and an `uploadsSettled` counter kept apart from `uploadsCommitted`.

The test should check several things. The banks are unchanged right after the upload. After a later write, bank 1 (the active bank) holds the image with the write applied, bank 0 is untouched, and the system rows beyond `kParamTransferSize` are kept. The test also calls `Settle` directly, and checks that a faulted, incomplete upload leaves the bank alone.